The in-memory screen buffer can hold only one byte per cell, read as code page 850. Text that is not in that code page, such as names, labels or messages in other scripts, can't be put on screen correctly. East Asian wide characters also need two columns, which a byte grid can't represent. What's wanted is for the core to be able to write UTF-8 text whose cells keep real Unicode characters. Wide characters should occupy two columns, and combining or invisible characters should take no column. Existing code page 850 byte writes must keep working unchanged. The Windows console, the virtual console used by tests and the terminal mirror should all show these characters correctly.

Today `ScreenBuffer` stores cells as a `char` plus an attribute. `rowText` hands out a `std::string_view` over the raw bytes, and `write` puts one byte in each cell from `at`. The byte is only turned into a visible character when something reads it, for example the Win32 side calls `cellCharacter(byte)` as it builds each `CHAR_INFO`. That limits the buffer to 256 possible characters and always one column per character. Unicode text can't fit into that model, so the cell itself has to hold a `char32_t`.

I'll change `Cell::ch` and `chars_` to `char32_t` and make `rowText` return a `std::u32string_view`. The byte `write` stays and stores the character that `cellCharacter` gives for each byte. A second entry point, `writeText`, will decode UTF-8. I'll also add a public `shownCharacter` that maps a control, a surrogate or a noncharacter to U+FFFD. The controls below 0x20 and DEL map to their code page 850 glyphs, so no cell ever holds something a terminal would act on. Another option is to keep the byte grid and carry Unicode beside it, but then every reader would have to merge two sources. Holding the shown character in the cell is simpler for the mirror, the virtual console and Win32 alike.

Wide characters are the hard part. A wide character takes its own cell and a `WideContinuation` marker after it. The marker is 0x110000, just beyond the Unicode range, so it can't collide with a real character. If a wide character would straddle the right edge, it and everything after it are dropped. A combining mark or an invisible format character takes no cell. A byte that starts no valid sequence shows as U+FFFD. Any write can overwrite only half of an existing wide character, so `blankCutHalves` will turn the orphaned other half into a blank. A small `put` helper will set the character and attribute and stamp the cell with the current generation, so the mirror sees the change. Return values count columns, not characters.

Other code follows from this. Win32 builds `CHAR_INFO`s from characters, sets the leading- and trailing-byte flags on wide pairs, and uses U+FFFD for anything above 0xFFFF. Its redraw is widened by one cell on each side so that blanked halves get repainted. The virtual console turns cells back into code page 850 for `rowText` and `cellChar`, using '?' when a character has no byte. A new `rowCharacters` gives the row as UTF-8. The POSIX mirror and `fill` still need a look.

Tests should cover these cases. Byte writes should round-trip exactly as before. A wide character should take two columns with the continuation marker in the second. One at the last column should be dropped. Overwriting either half of a wide character should blank the other half. Combining marks should take no column. Invalid UTF-8 should become U+FFFD. Control bytes should never land in a cell raw.